When the server ends the session partway through a pipelined pass, the runner on Windows can lose what the server had already sent back. That includes the outcomes of statements that finished and the FATAL message that says why the session ended. The user sees a dropped connection with no explanation, and cannot tell which statements actually ran. Results that have already arrived should always reach the user, FATAL reason included, even when the server resets the connection right after. The pass should still send and read in batches, not pay a round trip per statement.

Today the runner lets results pile up on purpose. `SendText` holds statements in `batch_` and only calls `Pump(false)` once the held bytes reach `kMaxHeldBytes`. `MakeRoom` waits until the pipeline is full, sends, and then sleeps for `PauseFor` of the statements above three quarters of `InFlightLimit()` before reading. `Drain` also sleeps `PauseFor` between pumps. The aim was to have each write, wait and read serve many statements, with the pause based on the measured `secondsPerStatement_` once `paceKnown_` is set. The side effect is that responses sit unread in the socket for as long as the pause and the batching allow.

That is the cause of the loss. When the server ends the session, it closes, and the next write to the socket gets a reset. Windows throws away whatever a reset socket had received and not yet read. That is exactly the pile of results, plus the FATAL notice, that the batching left waiting. Within `Pump` itself, `batch_->Flush()` writes before anything already received is consumed, so even one flush can trigger the reset that destroys the evidence.

I'll fix this in two places. First, in `Pump`, whenever the batch holds something, I call `PQconsumeInput` and `CollectResults` before `Flush`. Whatever arrived is then in libpq's buffers, and handled, before a write can provoke the reset. If `PQconsumeInput` fails, the connection is already gone, so `LoseConnection` and return. `CollectResults` can itself find the session broken and clear `batch_`, so I need to return when `batch_` is empty afterwards rather than flush a batch that no longer exists. Because the guard now requires held bytes, `busySince_` no longer needs its own held-bytes check. Second, results must not build up between writes at all. `SendText` gets a counter, `sendsSinceRead_`, and pumps every `kSendsPerRead` statements (32), as well as when the held bytes pass the limit. That still means one system call per few dozen statements, not one per statement, which was the point of batching. I considered keeping the pause and only reading before writes, but during a long sleep with a full pipeline the reset could still land with a large backlog unread. The pause buys throughput at the cost of exactly the data we need.

So the pauses go. `MakeRoom` pumps once, then keeps calling `Pump(true)` while the pipeline is full and not empty. `Drain` just sends and pumps with a wait. `PauseFor` and `paceKnown_` lose their only users and are removed, along with the declaration. `MeasurePace` stays, since `secondsPerStatement_` is probably still used elsewhere, for example for `InFlightLimit()`. That needs a look. The file-header comment that describes sending a full pipeline and leaving the server a quarter of it must be rewritten to match.

Edge cases to cover. A cancel used to zero the pause; with no pauses, the polling waits of `Pump(true)` are all that remains, so cancel is still prompt. `sendsSinceRead_` resets to zero whenever it triggers a pump, but pumps from `MakeRoom` don't reset it. That only causes an occasional early pump, which is harmless. A `Flush` failure keeps its existing path, counting what was answered before the break. It now also benefits from the read that ran just before.

A test should run a pipelined script where the server terminates the session midway, on Windows. It should check that every statement that completed before the termination is reported, and that the FATAL reason appears rather than a bare connection loss. A second check should confirm throughput stays batched, meaning one write per group of statements rather than per statement, and that draining a long pass completes without the old sleeps.